When the program starts and the toolkit cannot come up, for example because no display can be opened, shutdown still runs the toolkit's exit and cleanup steps as if it had started. A failed start should end quietly and cleanly. Exit and cleanup should run only for parts that actually came up.

Today the constructor folds three things into the single `ready_` flag: whether `wxEntryStart` succeeded, whether `wxTheApp` exists, and whether `CallOnInit` succeeded. The destructor ignores that flag. Whenever `wxTheApp` is non-null it calls `OnExit`, and it always calls `wxEntryCleanup`. So when `wxEntryStart` fails, for instance with no display, we clean up a toolkit that never started. As I understand it, a failed `wxEntryStart` undoes its own work, and we then clean up again on top of that. When `CallOnInit` fails, we call `OnExit` on an app whose init never completed.

I'll keep a separate `started_` member next to `ready_` in the header. A single flag can't tell "started but init failed" from "never started". In the first case `wxEntryCleanup` must still run and `OnExit` must not. In the second, neither should run. The destructor then returns early when the toolkit never started, and calls `OnExit` only when `ready_` is set.

`main` already returns 1 when `IsReady()` is false. I'll add a stderr message there so the failure isn't silent.

Tests should cover a headless start that fails: it should exit with status 1 and print the message, without crashing. They should also cover a normal start, which should still run both `OnExit` and `wxEntryCleanup` at shutdown.